A list view can only show rows that are held as string cells, so a dialog that lists a very large record set, such as a million rows, has to turn every record into text up front. Lists should be able to take their rows from the owner's own data, asking only for the cells that are drawn or inspected. Hosts and automation should still see the same rows, selection and counts, and automation should be able to ask for a slice of rows rather than all of them.

Today ListView keeps its contents in `rows`, a vector of string vectors. Everything that needs a size reads `rows.size()`: the automation host's range checks for `double_click`, `select`, `select_rows` and `check_rows`, and `ControlState`, which dumps `rows` whole. For a huge data set this costs memory and time, and the automation reply would carry every row. So I am adding an abstract provider with `rowCount()` and `cell(row, column)`, held in a shared_ptr to const because the owner keeps the data and the list only reads it. I also add `rowCount()` on ListView, which picks the source or `rows`, so callers ask one place. `setSource` clears `rows` and resets the selected and checked flags to the new count, all false. `clearRows` has to drop the source again. `cell()` has to route to the source and bounds-check both the row and the column against `columns`.

I keep `rows` instead of forcing every list through a source, so existing dialogs that call addRow and setCell keep working. Those probably only make sense while no source is set, and that needs a look. Callers of `rows.size()` elsewhere need checking too. The Qt host needs a model-backed table, since a widget per row would defeat the purpose. `topRow` lets a handler scroll a row into view. Tests should pin down that `rowCount` and `cell` follow the source, and that out-of-range rows and columns give "". They should also check that setSource resets the flags, that clearRows detaches the source, and that automation `first`/`count` clamp to `row_count`.